The flat arrow tool button is built in two places. The browser pane has its own local helper, and a results-window file has another copy of the same code. The two copies can drift apart. Arrows should be built from one shared helper in the widget style code, and both places should use it. The pane's arrows should stay larger, at their current minimum size.

Right now the browser pane has a file-local `arrowButton` in its anonymous namespace. It creates a QToolButton, sets the arrow type and auto-raise, and also sets a 32×26 minimum size. Another file has its own `arrowButton` with the same first three steps but no size. That duplication is the problem. I'm moving the plain version into the widget style module next to `redBoldButton`, declaring it in the header with a QToolButton forward declaration, and including QToolButton in the source. Then I delete the other file's copy. That file probably needs to include the widget style header now, or it won't compile, so I need to check it. The pane can't just call the shared helper, because it also needs the bigger minimum size.

Keeping the pane's local function under the old name would either shadow the shared one or read badly. So I'm renaming it `paneArrowButton`. It calls the shared `arrowButton` and then applies `setMinimumSize(32, 26)`, with a comment saying why the pane's arrows are larger. LeftButton and RightButton in `buildBottomRow` switch to the new name, keep their object names, and keep the same behaviour. A test should check that both pane buttons have the left and right arrow types, auto-raise on, and a 32×26 minimum size. It should also check that the results window's arrow buttons are still auto-raised and have no forced minimum size.